The filesystem operations behind the mounted volume hold a reference back to the whole driver and read the full daemon settings through it. That includes the encryption method and key text, which answering a volume-information or free-space query never needs. The driver thread also builds the concrete Dokan driver itself. Each piece should see only what it actually uses. Volume queries should draw on the volume's own settings (storage, mount, brand, quota) and on the driver's mount signals for the used size. Behaviour must stay unchanged.

Today `DokanDriverImpl` holds `DokanDriver& driver`. `getVolumeInformation` reads `driver.settings`, a full `Settings`, for the brand and the mount point it hashes into the serial number. `getUsage` reads `driver.settings.storage` for `GetDiskFreeSpaceExW`, and `driver.settings.quota` and `driver.usedSize` for the quota arithmetic. So the implementation depends on the driver header and on every field of `Settings`, although these queries use only four of them. `DriverThread` likewise writes `driver->usedSize` and `driver->cleanExit` directly, and its default factory constructs a `DokanDriver` from the whole settings.

I want the implementation to own a `Volume` built from a narrow `VolumeSettings`, and to refer to a `MountSignals` object that the driver owns and that outlives it. The volume-information code then reads `volume_.settings()` and `signals_.usedSize()`, and no longer includes `dokan_driver.h`. I could instead pass the `Settings` reference down directly, but that keeps the key text reachable from every file operation. The split lets `runDaemon` build `VolumeSettings` and the name-store settings separately, so the key's copy lives only while the driver is made. The thread then receives a plain factory lambda and no longer needs the encryptor factory.

The used size is written from the poll thread and read from any thread in `getUsage`, so the `MountSignals` accessors probably need to stay as thread-safe as the old field was. Tests that set `driver->usedSize` move to `signals().setUsedSize`. The guard tests move to `Volume&`. The free-space test should still show that free space follows the quota minus the used size, capped by the disk's real free space, and that the serial number still comes from the mount.